In the bargraph instrument, the bar's tooltip carries the full caption only when the caption line lost its height. When the caption keeps its line but is too narrow to show any of its name, the bar has no tooltip, so the name cannot be read anywhere. The bar's tooltip should give the full caption in that case as well.

In TPMBargraph::PanelResize the caption is elided to nameWidth. The bar then gets the full caption as its tooltip through TipWhenCut. The "shown" text passed in is the caption when captionShown is true, and empty otherwise. So the tooltip appears only when the header gave way in height. A caption that keeps its line but is elided all the way to nothing still counts as shown. TipWhenCut then probably sees nothing cut, and the bar gets no tooltip, even though nothing of the name is visible.

I treat "gave way whole in width" the same as giving way in height, using GaveWayWhole(NameLabel) next to captionShown. The analog display, switch, picture and string sender get the same treatment, so all of them read the same way. A partly elided caption still shows its start, so it keeps today's behaviour. If HeaderHeight is 0 the caption is empty and nothing changes. A test should check that the bar's tooltip is empty when the caption shows part of its name, and is the full caption when the name gave way whole at a narrow width.